The study's output file handling assumes every path is an ordinary file. For "-", a device or a named pipe, it still writes to a temporary file next to the path and renames it over the path afterwards. That is wrong for standard output and replaces a pipe or device instead of writing into it. The temporary name is just the path plus the process id, and an existing file there is truncated. A forked worker that destroys an inherited output object also deletes the parent's unfinished file. Standard output, devices and pipes should be written directly. Only real files should get a fresh temporary file that is renamed into place.

Today TAtomicFile builds its temporary name as FPath + ".tmp" + the pid and opens it with O_CREAT | O_TRUNC. Commit closes the descriptor and renames the temporary file onto FPath. The destructor closes the descriptor and removes the temporary file whenever the object still holds a descriptor. Nothing looks at what FPath actually is. "-" becomes a file literally named "-.tmpNNN" and then "-". A FIFO or a device gets replaced by a regular file, or the open fails because the directory is not writable. The name is predictable, so a file already sitting at that name is silently truncated and reused, and any link there is followed.

I start from CheckOutputPath, which classifies the path and gives back a Target. For StandardOutput I write to STDOUT_FILENO and mark the descriptor as not mine (FOwnsDescriptor false), so I never close it. For Direct I open FTarget with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT, because a device or pipe must already exist. Only the file case gets a temporary file. I rename onto FTarget rather than FPath; FTarget is probably the resolved name, so a path that leads elsewhere replaces the real file and not the link itself. A path CheckOutputPath refuses raises its own error before anything is created. The header comment has to say so.

The temporary name becomes FTarget + ".tmp-" + sixteen hex digits taken from getrandom. If getrandom does not return a full eight bytes, I fall back to the steady clock XORed with the pid shifted left 32. I open with O_CREAT | O_EXCL | O_NOFOLLOW, so I never reuse or follow anything already at that name. On EEXIST I draw again, up to 100 attempts. Any other errno ends the loop at once. The error message then names the last temporary name tried. A fixed-name-with-O_EXCL scheme would be the smaller edit, but it fails outright whenever a stale file from a crashed run is still there. A fresh random name avoids that.

Forking matters. The study runner forks workers, and a child that unwinds would run the destructor on an object it inherited and remove the parent's temporary file. I record FOwner = getpid() at construction. The destructor returns early, without closing or removing, when the descriptor is not owned or getpid() differs from FOwner. The check comes after FSink.reset(), so the sink still goes away in the child.

Commit now takes the descriptor with std::exchange. For standard output it only flushes and returns. For a direct path, FTemporary is empty, so a failed close raises "Schreibfehler auf der Datei" with the saved errno, and there is nothing to rename. For a real file the close, rename and cleanup proceed as before. I capture errno right after close and set error from errno again only if the rename fails. That way a successful rename does not leave a stale value behind. The destructor removes and unregisters only when FTemporary is non-empty.

Callers need a matching check: pictures are always written through a rename, so the study command should refuse "-", devices and pipes for --plot and --compare. It should also check all outputs up front so none collides with another. Tests should pin down several things. "-" ends up on standard output. A FIFO receives the data and remains a FIFO. A file already present at a would-be temporary name is untouched. The final file appears only after Commit. A forked child destroying the object leaves the parent's temporary file in place. The existing shard and merge tests should still match byte for byte.